The processor's MIDI mapping always talks to the machine's real MIDI inputs, so editor tests depend on whatever devices the test host happens to have. Tests need to decide which MIDI inputs the processor sees, while plug-in builds keep using the system's inputs.

Vesk8Processor currently builds midiMapping from the parameter state alone, so the mapping probably enumerates and opens the system's MIDI inputs directly. The editor test fixture constructs the processor with only a host type and a temporary preset folder. That leaves it with no say over which devices exist, so tests touching MIDI input selection would behave differently from machine to machine. The fix is to let the caller hand in a MidiInputFactory. The processor passes it straight through to midiMapping with std::move rather than owning a second copy.

I default the new parameter to nullptr in the header so every existing call site, including the plug-in entry point, keeps compiling. A null factory has to mean the system's inputs, and I document that beside the preset-folder note. I still need to check that the mapping code treats null that way. The fixture then holds a FakeMidiInputFactory member that lists no devices unless a test adds some, and passes the processor a factory pointing at it. Tests should pin down that no real device ever appears and that listed fakes do.